The server has no configurable cap on how large a request body may be, and it has no cap on how long a realtime socket may stay silent. Operators should be able to set a larger limit for storage uploads, a smaller one for other requests, and a heartbeat timeout for realtime sockets, all through environment variables.

ServerConfig currently reads settings such as the SMTP user, the SMTP password and the mail sender from the environment in fromEnvironment, and it declares a default for the mail sender. Nothing in it covers body size or realtime idle time. I want three new fields with defaults, each documented next to its environment variable. storageMaxBytes defaults to 50 MiB. requestMaxBytes defaults to 1 MiB and applies to every other request body. realtimeHeartbeatTimeoutMs defaults to 60000. Storage gets its own limit rather than sharing one global cap, because uploads are legitimately much larger than JSON bodies.

fromEnvironment has to parse these variables and report bad values through the error text. Zero, negative and non-numeric input probably should be rejected. Outside this file, ServerApp turns the two byte limits into a BodyLimitPolicy, and HttpServer::listenGuarded hands that policy to a GuardedTcpServer. The heartbeat timeout goes to the RealtimeHub. Tests should cover the defaults, a successful override of each variable, an error for invalid input, and a storage upload that is accepted above requestMaxBytes but rejected above storageMaxBytes.